Localized messages that take a name, path or code are filled in by hand at each call site, and several files keep their own private copy of the same substitution helper. Every such message should be built in one shared way, so that all alerts fill in their text consistently.

Right now AppFileState::onOpenFailed takes the localized "“%@” could not be opened." string, finds the first "%@" and replaces it with the last path component of displayPath(). Frontend, SaveHandlers and SaveViewController do the same thing inline. CopyToFolder, SystemPanels and the device files table controller each define their own local withArgument helper. These copies only replace the first "%@". A translation with any other placeholder form gets no substitution at all. The behaviour does not depend on which copy a caller happens to use. I'm moving all of these to stringWithTexts from a shared LocalizedFormat header, which takes the format and a list of texts. Then any later placeholder handling lives in one place, and the per-file withArgument helpers can go.

In this file I add the include and replace the find/replace pair with one call. The failure reason from lastTransferError() is still appended after it. The other call sites change the same way, and their local helpers are deleted. A test should check that the message for a sample file name comes out the same as before. It should also check a format with no placeholder, and that an empty text still gives the surrounding wording.